When the idle baseline measures zero, the summary line still prints a ratio of 0.00. That looks like "workers cost nothing relative to idle" rather than "no ratio can be computed." The report should say plainly that there was no baseline instead of showing a misleading number.

Right now the summary wprintf computes the ratio inline as `quiet > 0.0 ? workers / quiet : 0.0` and formats it with %.2f. The guard prevents a division by zero. But its fallback of 0.0 looks exactly like a real result where the sampler and battery poll used no CPU. Anyone reading the output would take the guard's placeholder as a measurement. The cause is that the numeric format leaves no room for "undefined."

I'll build the ratio as text first. A small wchar_t buffer of 32 starts out holding a message that says there was no idle baseline. Only when quiet is strictly positive does swprintf overwrite it with the %.2f value. The format then prints it with %ls. The condition is the same one the inline code used, so a positive baseline gives the same two-decimal figure as before. A negative quiet, which is probably impossible anyway, also falls back to the message. A test should cover both cases: when quiet is 0, the line shows the baseline message; when quiet is positive, it shows the formatted ratio.